The StopKeepsTheRowsDone study test is meant to stop a 60-case study partway through, but each case is so light that the study may finish before the stop lands. I want the cases sized so the test reliably checks stopping mid-study.

The test opens a study on PipeTsDat("400", "4000"), varies the flow rate from 1 to 60 in steps of 1, and calls Stop from the model's rowsInserted signal, so it stops once the first row arrives. It then expects the rows before the first case that never ran to remain in case order, and the dialog to report how many. That only proves anything if some cases are still unstarted when Stop runs. With cases this light, the running cases may finish and later ones start before the stop takes effect, and the test could pass without ever exercising a real stop.

I could add a delay or hook in the study code to slow it, but I would rather not put test-only behaviour into production code. Making each case heavier does the same job, so I raise the test input to PipeTsDat("1000", "8000"). I will also note the intended sizing in a comment: about 2 s for the whole study on two cores, each case a thirtieth of it. That keeps a stopped run short, because only the running cases finish after Stop, while leaving most cases unstarted. The assertions stay the same.